When a wiped device reboots mid-erase and comes back waiting for its passcode, the main window keeps reconnecting and reporting "locked" over and over. It should instead wait quietly, show a device-locked tip, and reconnect once the device is unlocked. Today nothing watches the lock state.

Today, when the window is restarting and the connect report is 2 (locked), the window does nothing, and a fresh connect attempt just reports locked again. There is no poller watching whether the device has been unlocked. So I'm bringing in ThreadForLockState. The window owns it through m_pLockStateThread, and its poll interval m_nLockPollIntervalMs starts at ThreadForLockState::kDefaultIntervalMs. A test can shorten that interval before a poller starts. When the device is locked during a restart, LookLoop starts the poller, and the next connect job is posted only once the poller reports unlocked. I'm not reposting on a timer, because that would cause the loop of jobs I want to avoid. A separate queued flag keeps two connect jobs from stacking.

For ownership, the poller is created without a parent, so the window has to delete it in its own destructor, before the menu bar. Per the comment I'm writing there, its destructor stops polling and waits for any query still running. StopHelpers also stops the poller, with a bounded wait. One edge case is a device removal while restarting: the pending flags must clear. Tests should pin down that exactly one Connect job starts on arrival. They should also check that the locked tip appears and closes as the reported state changes.